The text-encoding helpers can convert UTF-8 and UTF-16 to CP932 and can find how many CP932 bytes fit a limit, but nothing says whether a valid UTF-8 character begins at a given byte offset, or how long it is. Callers that walk UTF-8 input need this to step character by character and to stop at malformed bytes. Invalid input (overlong forms, surrogates, values above U+10FFFF, truncated sequences) must be reported rather than accepted.

Today the module works on whole strings: utf8ToCp932 and utf16ToCp932 hand conversion off to a converter, and cp932FitLength walks CP932 bytes to avoid splitting a double-byte character. There is no UTF-8 counterpart that inspects one position. I'll add a small function declared in the header that returns the byte length of the well-formed character at `position`, or 0 when none starts there, including when the position is at or past the end. A plain lead-byte length table would accept overlong and surrogate encodings, so I follow RFC 3629 exactly. C0, C1 and F5 through FF are rejected as lead bytes. The second byte's range narrows for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and every other continuation byte must be 80–BF.

I check that enough bytes remain before reading continuations, so a truncated sequence at the end returns 0 instead of reading out of bounds. ASCII returns 1. Tests should pin down each boundary: C1 versus C2, E0 80 versus E0 A0, ED A0 (a surrogate) rejected, F4 90 rejected, F5 rejected, a stray continuation byte as the lead, truncation at the end, and an empty or out-of-range position.